When the Varnet window is started with no display, Qt aborts with a core dump and a message meant for someone else. A plain usage error that points to varnet-send is wanted instead. varnet-send should also read standard input when given no file, unless that input is a terminal, and its JSON output should name the signal that ended it.

The platform header declares per-platform facts such as starDotStarMeansAll and settingsInRegistry, plus a console namespace for POSIX descriptors. It has errorIsTerminal, but it has no way to ask whether standard input is a terminal, no way to name a signal, and no way to tell whether a window can be shown at all. I am adding noDisplay() next to the other platform facts. On POSIX it is true when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. On Windows it is always false. The GUI's main() checks it before constructing QApplication and returns SendExit::Usage.

Inside console I am adding inputIsTerminal(), which calls isatty on STDIN_FILENO, so that complete() can fall back to "-" the way lp and nc do. I am also adding signalName(), which builds "SIG" plus sigabbrev_np's result and falls back to the number, so that JSON can report "SIGTERM" alongside exit code 143. Tests should pin down that a run with no file and non-terminal standard input proceeds to connect, and that a JSON run killed with SIGTERM reports both fields.